Preparing an already-greyscale image for text recognition currently redraws it onto a white colour page four times its size before converting back to grey. For large grey scans this wastes memory and may hit the "image is too large" failure. A grey input should be handled directly, giving the same result as its colour copy and leaving the caller's image untouched.

Right now `EngineImage::prepare` always allocates an RGB32 paper the size of the input, fills it white, paints the image on it, converts that to Grayscale8, then inverts if `isDarkTheme` says the histogram is dark. For a Grayscale8 source that round trip is pointless. Such an image is opaque, so drawing it on white gives back the same grey levels. Meanwhile the paper costs four bytes per pixel. I'll short-circuit that format and share the input. `invertPixels` detaches, so the caller's image isn't altered. The null check, dark-theme test and inversion move into one helper that both paths use, so they can't drift apart.

The test builds a grey image holding every level from 0 to 255 on both a light (250) and a dark (30) background. That exercises the inverted and non-inverted branches. It asserts the prepared result equals that of an RGB32 conversion, and that the original pixel is unchanged afterwards.